The compiled law library shows citations inside act texts as plain words. A reference such as "Dz.U. Nr 3, poz. 7" or "art. 2" cannot be clicked. Readers should be able to follow a citation to the cited act, to the cited article, or to an article of the same act. Each kind of citation should show in its own colour. When the cited act is not in the library, the reader should be told its journal address instead.

Formulas, figure captions and form attachments should also be listed in the library's indexes so readers can jump to them. The compile report should count the links by kind.

Today the library's style sheet holds five descriptors, and the heading font is one of them. The only link font is the generic one used for contents links. The keyword indexes the tests walk are "|a" through "|z", with no "|g". Citations in the text are left as text. Supporting them needs new fonts for each link kind: journal address, further position in the same issue, position in another issue, article of another act, and article of the act itself. It also needs hotspots that jump to context hashes of the form "DU.year.position.article". The tests in this file have to grow to pin that down.

The reader colours link styles by their place in the sheet. A hotspot reports its kind as the style index, which is the style number minus one. So I should not just assert that ten descriptors now exist. For each link font I will check that the descriptor's style equals kind + 1, and that the styles table at index kind carries number kind + 1. That means the journal font sits at 3, position at 5, issue position at 6, article at 7 and own article at 8. If the order ever drifts, links would quietly change colour, and this check catches it.

For the citations themselves, I will build a small two-act library. Act 1999/9 cites an article and the address of act 1998/7, which is in the library. It also cites an article of a 1997 act with two addresses, "Nr 20, poz. 100" and "Nr 21, poz. 105", neither of which is in the library. Finally it cites its own "art. 1". I will read the plan back through the link-run helper, skip the generic kLink runs, and compare words, font and target hash in order. The article cited next to an outside act should target that act's whole context, with article 0, since the library has no article contexts for it. I will also check that the act's text still reads exactly as written, so linking does not drop or add characters around the runs.

The compile report should print "links: D. U. 2, poz. 1, art. 2, art. w. 1, outside the library 3". Outside links must have no context in the title, so TtlContextStringToPosition returns a negative value. Their readable addresses live in a file the shell looks up with OutsideLinkAddress. The test should check that both 1997 addresses are kept, with the year filled in. It should also check that an act the library does hold gets an empty string, so the file only carries what is truly missing.

For the index entries, the formula "O = S x 0,5" is followed by a "gdzie:" explanation. Its entry in "|g" is keyed by the first explained term. The figure caption "Plan sali obsługi" and the attachment "Załącznik nr 1 WZÓR WNIOSKU" go in "|f". Each keyword should resolve to exactly one address, and the record at that address should be the formula, the figure line, or the attachment heading. Checking the record's plain text is what proves the jump lands in the right place, not just that the act opens.

CheckKeywordLookups must also include "|g", or the new index goes unexercised there. The shared corpus test should assert that every link count is above zero, and that "|g" has entries, so the real texts are shown to contain linked citations and formulas. Issue positions have no count of their own, because the report counts them with the positions under "poz.". The planner, the citation finder, and the new headers for outside links and link runs are other work. Here I only include those headers.